Reading a long record file keeps its whole text resident in memory beside the samples decoded from it. For records of hundreds of megabytes this roughly doubles peak memory, and on smaller machines the load can fail or start swapping. Once the file is mapped, the readers should let memory for the text they have already passed be given back while they read on. Nothing they see may change: errors, line numbers, progress reports and cancellation must behave exactly as they do today.

Today Progress is built from a RunControl and the text. It counts lines up front for the total, and every 4096 lines it sets done and checks for cancellation. When there is no control, at() does nothing. Lines keeps a string_view rest_ and builds a throwaway LineReader on every next() call. read_free_values calls progress.at at each line break. No reader ever tells anyone how far into the buffer it has got, so a mapping could not give pages back even if it wanted to.

I want to build Progress from the Source so that it also holds the optional FileBytes. at() then takes a "where" pointer and reports when either a control or a file is present. report() first calls passed(where), which asks the file to release_before that point, and then touches the control only if one exists. Reporting through progress this way reuses the existing 4096-line cadence and needs no second counter. The line count for the total also goes through the file, so the counting pass does not pull the whole mapping back in. Lines holds a LineReader directly, and rest() becomes the reader's rest. Because resume() has to move that reader, I rebuild the reader from rest().

There is one edge case: a free-format values line can be enormous with no line breaks in it, so the line-based trigger alone would never fire. To cover it, I call passed(p) every 4096 values as well. For tests, I would check that mapped and in-memory sources give identical samples, line numbers and error text, including a message that quotes an earlier line after its pages were released. I would also check that cancellation still stops a run, and that a source with no control and no file still works.